Several screens and panels each keep their own private copy of raw input codes: the mouse-wheel code 530, the left-press code 520, and the escape-pressed code. These duplicated magic numbers can drift apart. Each screen should refer to the one shared definition that the input manager owns.

Right now this player setup screen defines a file-local wheelCode of 530 in its anonymous namespace. onScroll compares the incoming code against it and bails out on a mismatch or a zero value. The play screen carries an identical wheelCode constant. Several shop and minigame files each rebuild an escapeKey from cInputManager::keyPressedCode(platform::key::escape), and the minigame files also hardcode a mousePressed of 520. The input manager is the authority on these codes, so the bare numbers belong there and nowhere else. I'll compare against cInputManager::kMouseWheel and include the input manager header so the name resolves.

This only swaps the name; the value stays the same. The zero-value check and the loop over panelNew, panelDelete and panelExist keep working exactly as before. In the other files the escape and left-button bindings are replaced by kEscapePressedCode and kLeftButtonPressedCode. cMgItem's mouseReleased of 512 stays local for now. A test should confirm that a wheel event still scrolls only the visible panel and that any other code is ignored.